The two control-polygon routines on the non-rational curve, CrossesLineOnce and GetTangentSpread, each repeat the same check of when the hull argument applies (knots present, no weights, no transform, [a, b] inside the curve's range with a ≤ b), followed by the same lookup of the spans holding a and b. Two copies can drift apart, which would silently make one routine wrong. The wanted outcome is a single shared definition of when the argument applies and which spans bound [a, b], with both routines behaving exactly as now. Evaluate should also get its span tables one way only.

Today CrossesLineOnce and GetTangentSpread each start with an identical guard: return false when m_knots is empty, when there are weights, when GetTransform() is set, or when [a, b] is not inside [m_t0, m_t1] with a ≤ b. The negated form also sends NaN bounds to false. Each then calls FindSpan(a) and FindSpan(b) to get first and last. The comment on the rational and transformed case sits only in CrossesLineOnce, so someone reading GetTangentSpread cannot see why the guard is there. If one copy gains a condition, for example rational support, the other can easily miss it.

I plan a small private helper, HullSpans(a, b, first, last). It applies the guard once, keeps the comment with it, and fills first and last only when it returns true. Both routines call it and keep their own locals, initialised to 0. I considered having GetTangentSpread reuse CrossesLineOnce, but the two produce different outputs, so only the precondition and the span bounds are truly shared. The helper needs a declaration in the class's private section next to SumSpan and SpanOf. In Evaluate, the code does an acquire load of m_tables and falls back to GetSpanTables() when it is null. I intend to call GetSpanTables() directly. I still need to confirm that it does that acquire load itself on its fast path, so the per-evaluation cost stays the same.

Behaviour must not change. The order of the checks stays the same, FindSpan is still called only after the guard passes, and a == b and b == m_t1 go through the same path as before. Tests should check that both routines still return false for rational curves, transformed curves, an empty knot vector, a > b, and bounds outside the range. For valid intervals, the results of both routines and of Evaluate (point, d1 and d2) should match the current values.